When many servos are selected and their figures are computed for the first time, the whole table is read with no way to stop it. On a large file this can take a long time. The operator should have a visible "Cancelar" button on the results page that interrupts that first read. When stopped, no partial figures should be shown.

The results page in paginaResultData builds its grid with the "Graficos" button at column 1 and nothing after it. The analysis side now reads the selected servos' rows in one pass through preparaServos. That pass reports progress and asks whether btCancelaCalculo was pressed, enabling the button only while the pass runs. The UI has to provide that button. I add a "Cancelar" QPushButton named btCancelaCalculo in column 2 of the same row. It gets the same hint text and an accessible name, and it starts disabled, so it cannot be clicked outside a long read. The name must match the control table entry and the Cancela constant exactly, because the operator looks it up by name.

To test, I would select many servos that have not been read yet and check that the button is enabled only during the bar's progress. Pressing it should clear the fields and show W098. The button must be disabled again afterwards.